The text printer and the JSON emitter each keep their own private copy of the function that turns a diagnostic level into "error", "warning" or "note". If one copy is changed alone, the two outputs can drift apart. There should be one shared definition, so both forms always name a level the same way.

Right now the file that prints diagnostics as text has an anonymous-namespace `nome_livello` with a switch over `scen::Level`, and it falls back to "error". The JSON writer has a second copy with the same body, which it uses for `j["level"]`. Both copies just map `Level` to its name. Nothing forces them to agree, and that matters because the `level` key in the JSON and the prefix before the colon in the text should match. The natural home is next to `enum class Level` in the scen header, as a `constexpr level_name`. It keeps the same switch and the same "error" fallback, so the output stays identical.

I could have made one printer call into the other file. That would couple the text and JSON code for the sake of a lookup that belongs to `Level` itself, so I am not doing it. Once both local copies are gone, each file calls `scen::level_name`. A test should check all three enumerators in both outputs. Because the function is `constexpr`, it can also be checked at compile time with `static_assert`.